The TCP client and the test fake instrument each manage raw socket descriptors by hand. They duplicate the close-on-exit, close-on-exec, non-blocking and no-SIGPIPE handling, and they can leak a descriptor on error paths. I want one shared, owning socket handling used everywhere, so a descriptor cannot leak or be set up inconsistently.

Today TIdTCPClient keeps `int fd_ = -1` and treats `fd_ >= 0` as connected. Connect creates the socket with ::socket and guards it with a local SocketCloser. It sets SO_NOSIGPIPE where that exists, FD_CLOEXEC via fcntl, and O_NONBLOCK. WriteLn passes a local kSendFlags built from MSG_NOSIGNAL. FakeInstrument and HangingListener repeat the same flags, closing and wake-pipe logic with plain ints and vectors of ints. I am replacing these with a move-only owning SocketFd from a shared header. The header also gives me a socket factory that applies the platform setup, a non-blocking toggle, and a shared no-SIGPIPE send flag. A guard class private to each file would keep the duplication, so I am not doing that.

The member becomes SocketFd, and Connected uses valid(). Connect moves the socket into fd_ only after it switches back to blocking, so every throw closes it. WriteLn and ReadLn test `!fd_` and use get(). The destructor and Disconnect probably still need a look so they rely on SocketFd closing. Tests should pin down that a failed connect leaves Connected false, and that a disconnect followed by a reconnect works.